The view's header still names its members in Hungarian style (m_pPrinter, m_pFrameToCopy). The rest of the project is moving to plain m_name members and k-prefixed constants. These leftovers make the code inconsistent and harder to read, so they should follow the same naming convention.

The view class holds a non-owning printer pointer, set through SetPrinter and used by print, direct print and preview. It also holds a pointer to the finished pixmap, which OnDrawDiagram sets for the length of one repaint so that paintEvent copies that frame instead of drawing. Both pointers carry the old "p" prefix. Elsewhere the frame is dropping it too (m_view, m_printer, m_actionViewToolBar), and the constants are becoming kDemoSteps and kRunAnimate. I'm renaming the two members to m_printer and m_frameToCopy. m_nAnimInterval keeps its name for now because it is outside this pass.

Only the names change; the behaviour does not. The public SetPrinter signature stays the same, so the main frame's call still compiles. Every use in the view's source has to follow: OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, paintEvent and OnDrawDiagram. A clean build is the real check, and the existing print and paint tests should pass unchanged.